The face framing code states the frame's proportion twice, as a width-per-height ratio and as a hand-typed height-per-width literal, tied together only by a compile-time check. Anyone adjusting the frame shape must edit both in step. The proportion should be stated once, with the other ratio following from it.

Right now FRAME_WIDTH_PER_HEIGHT is 0.75 and FRAME_HEIGHT_PER_WIDTH is the literal 1.3333333333333333, with a static_assert requiring that 1.0 / FRAME_WIDTH_PER_HEIGHT equals it exactly. The assertion only guards a duplication I can remove. Defining FRAME_HEIGHT_PER_WIDTH as 1.0 / FRAME_WIDTH_PER_HEIGHT makes the two agree by construction, and the assertion then has nothing left to check. Since it holds against the current literal, the derived value is probably bit-for-bit the same, so framing should not move. I'd rather keep the named reciprocal than divide at each use site, because the name reads better there. Keeping the literal and assert would only invite a future proportion whose reciprocal has no clean decimal form and fails the exact comparison.

The nearby CENTRE_REACH_Y_SHARE is also a decimal literal, and its horizontal counterpart is described as three quarters of it. Whether that one is derived from the frame ratio still needs a look, but it is outside this task. A test should confirm that framing of a few known face boxes gives the same crops as before.